On the list of unfinished weighings, the button that designs the list's print format should only work for operators allowed to edit print formats. Those are operators with the ticket-format right (function 109) or the report-design menu (D9). Anyone else should get a message and no designer. This matters because a print format is shared by everyone who prints from that list.

N2Click on the unfinished-weighings browser is meant to open the grid report's designer, which RMGridReport1().lastDesigner() reports. I need to confirm that the click checks the operator's function rights and menu string (Shared().CurRights) before opening it, and that it uses the same rule as other places that edit print formats. The allowed cases are function 109 or the D9 entry in the menu string. Neighbouring rights must not count: function 105 together with menus B3 and B4 has to be refused, so the check cannot be a loose "has some right" test.

I'll use a data-driven test with four rows: no rights, 105 with ",B3,B4", 109 alone, and ",B3,D9" alone. Each row checks two things. The designer opens exactly when it is allowed. A message is shown exactly when it is refused, so the refusal is never silent. MessageLayer::clearShown() runs right before the click so earlier messages don't count. After each row the test closes any designer it opened, so it doesn't spill into the next row.